Each stored picture's history record, and each duplicate lookup while the dupfilter is on, compiles its SQL statement from scratch. On jobs with thousands of pictures this repeated work adds avoidable per-picture cost. The download history should do the same job with less work per picture.

Today Record and FileFor each build a Statement wrapper on every call, so the INSERT OR REPLACE into pictures and the SELECT path lookup are prepared, run and finalized again for every picture. I want to keep one prepared statement per kind for as long as the file is open. The header gets a forward declaration of sqlite3_stmt, two members, insert_ and lookup_, and a CachedLocked helper. The helper prepares a statement once with SQLITE_PREPARE_PERSISTENT. On later calls it resets the statement and clears its bindings. I keep the members as raw sqlite3_stmt pointers because the Statement wrapper finalizes when it goes out of scope, so it cannot outlive a call.

There are edge cases. The statements must be finalized in CloseLocked before sqlite3_close, or the close fails and the handles dangle into the next open. I bind the text with SQLITE_STATIC because the strings belong to the caller, so the bindings must be cleared after every step. FileFor must reset the query after reading its row, because a statement left open holds the read lock. A failed prepare must leave the slot null and record the failure. Tests should cover repeated Record and FileFor calls across a close and reopen, and a lookup that finds nothing.